The viewer has no way to jump straight to a place on the map. The user has to pan and zoom by hand to find a track or a position. We want a "Przejdź do..." command on the tools menu, bound to Ctrl+G and available once a scenery is loaded. It should take a track name or coordinates and suggest track names as the user types, ignoring letter case. When the input leads nowhere, the dialog should stay open and say why, so the user can try again.

Every modal interaction of the viewer goes through the ViewerDialogs interface, so tests can script the answers and run without a screen. A go-to dialog therefore belongs there as a pure virtual. It needs a request carrying the prompt, the names to offer (UTF-8, any case, and none in the user mode), and a check callback. I put the validation in that callback rather than have the caller loop, reopening the dialog after each bad answer. That way the dialog stays open, shows the returned message under the field and keeps the text for another try. GoTo returns the accepted text, or nothing when the user cancels.

Every implementation must override GoTo. QuietDialogs just cancels. QtViewerDialogs runs a real dialog. ScriptedViewerDialogs feeds its scripted texts through check until one passes and records the prompts, names and messages. The Qt test should pin down case-insensitive completion order, the message showing while the dialog stays open, the rejected text being selected, and Escape cancelling without calling check.